The event tests check more than the contract we intend to keep: that bit 24 maps back to one long unlisted design name, and that one internal DMA event is unpublished. The rest of the suite is being trimmed of such checks in the same way. The event tests should cover only the behaviour we mean to guarantee.

Two tests in EventsTest reach into the event table itself. One expects bit 24 to name "Device1_Process1_Trigger_Monitoring_MonitoringEvents_Cam0QueueFull". The other expects that mask("Device1_Process0_Dma_0_TransferEnd") gives 0, that lastError() is -2070, and that bit 25 names "<null>". Both tie the suite to the exact layout and wording of design events beyond the listed ones. If that table changes in a way nobody cares about, these tests fail for no good reason. The same kind of pruning is planned for several other suites, covering areas such as config file round trips, the log after close, applet info queries, and shading allocation corners.

I could rewrite the two tests in a looser form, but any check on unlisted or internal entries still depends on the table, so I will delete them instead. The tests that stay still cover the guarantees we mean to keep. Bit 23 must map to "FG_TRIGGER_OUTPUT_CAM0". A two-bit mask such as 3, and names that are not known, must give "<null>" and set lastError to -2070. After the deletion, unlisted and internal events have no test at all. That gap is on purpose, and the code under test does not change.